Cutting a day's reading out of its book file still depends on mutable program-wide state. The caller must first store the reference on that state, the "reference not found" text is configured there too, and every extraction leaves end markers behind that no later reading ever uses. This makes extraction harder to reason about and to test in isolation. Extraction should take the reference it is asked for, only read the program and user folders it needs, and leave nothing behind between reading commands. What the user sees, including the not-found message and the written reading file, must stay the same.

Today the passage tests build a SharedState, set ProgramDir, UserDataDir and referenceNotFoundMessage on it, then assign CurrentReference before each call to ExtractPassage(state, outcome). The function writes into state.passageMarkers: the end marker and the next chapter number of the last reading whose last verse parses. When the last verse does not parse, cutPassage appends the not-found message and builds a local end from the first verse, leaving the stored markers untouched. Two tests pin that storage, neverReusesTheMarkersOfAnEarlierReading and keepsTheMarkersOfTheLastWholeReference. The stored markers are written but never read back, so they are only leftover state.

The reason for the coupling is that ExtractPassage reads its input from the state object and writes its side results back into it. I plan to pass the reference as a parameter, make the context const, and drop PassageMarkers from cutPassage entirely. The end marker then lives only inside one extraction. The not-found text never varied at runtime in any way the code relies on, so it becomes a fixed ReferenceNotFound in the passage namespace, and missingBookMessage no longer takes it as an argument. I could keep a configurable message and only change how markers are stored, but that still leaves the caller setting fields before every call. Passing the reference directly is the smallest interface that removes the setup order.

The state type is now AppContext, from pages/appcontext.h, and the headers move into readings/ and platform/ folders. Every include of passage.h and cp1250.h needs its path adjusted, here and in the other users. I also still need to check callers of ExtractPassage in the reading window, since they probably set CurrentReference first and must pass it directly now. The book lookup is also changing so that it relies on the no-case file search to refuse path syntax, keeping its own check only for "..". The fixture's ../secret book beside Data/ has to stay out of reach, and I will check that test against the new lookup.

For the tests, the Fixture no longer sets the not-found message, and extract passes the reference straight through. kNotFound is still compared against the outcome's messages, so it has to match the text of ReferenceNotFound. I should check its value. neverReusesTheMarkersOfAnEarlierReading keeps its real point: after "kn 1 2 4 21", the reference "kn 1 3" reports not-found and yields exactly verse 1,3, not a cut running to an earlier end. Its checks on stored markers go, because there is no longer anything stored to inspect. keepsTheMarkersOfTheLastWholeReference goes entirely, since its only subject was that storage.

The failed-write test now passes "kn 4 7 21" directly and still has to pin that KerlaError is thrown with the label "kn 4,7-21" already filled, no messages, and show false. That ordering is documented in the header and callers rely on it. The remaining tests about the first verse being shown when the last is no number should keep passing unchanged. They are what confirms that folding the marker logic into locals did not change which bytes land in Cteni.tmp.